The shipped help has fallen out of step with the program's actions. A sixth capture action was added, but the Defaults topic never mentions it. The File Format and JPEG Quality topics say these settings only matter when saving, yet a pin also uses them. Nothing checks that the help names the actions a user actually sees. So the help text should be corrected, and an automated check should fail whenever one of these topics leaves out an action it concerns. That way help and program cannot quietly drift apart again.

The one test that looks at the shipped help file now is EveryFocusableControlReachesATopicAndEveryTopicIsReached. It opens VANTAROPRINTSCREEN.HLP in the program's build folder, two levels above the test program, and parses it with help::parseHelpFile. It then checks that F1 reaches a topic from every focusable control and that every topic is reached. It never checks what a topic says. That is how the Defaults topic missed the sixth action, and how topics 1110 and 1150 kept saying the format and quality apply only to saving.

I want a second test, so I'll move the loading into a shared helper. Inside a TEST the old code used ASSERT_TRUE to report a missing file. A free function returning help::HelpFile can't use ASSERT_TRUE, so the helper throws std::runtime_error, which the test framework reports as a failure. That needs the stdexcept include. The comment about keeping the file away from the test program stays with the helper, because the reason still applies: other tests expect the help file to be missing. The existing test then calls the helper in place of its inline block.

For content, I join a topic's title and each block's text into one string and search it for a name. That's simpler than working out which block should hold which name, and a name anywhere in the topic counts.

The expected names must come from the running program, not a hand-written list. Otherwise the test would drift just as the help did. Inside a test::RunningProgram I walk fmKestrelPrintScreen->Action. Each caption from win::windowText loses its '&' access-key marker, since the help spells the name as the user reads it. Every action has to appear in topic 1100. For 1110 (file format) and 1150 (JPEG quality) I ask options::panelStateFor what the options panel would enable for that action with JPEG chosen. JPEG is the format under which the quality control could be on, so it covers both flags. Each action for which fileFormatEnabled or jpegQualityEnabled is true must be named in the matching topic. That ties the pin's use of format and quality to the panel's real logic. I ASSERT that the panel state exists for each index, so a gap between the radio group and the panel table shows up as a failure rather than a silent skip. The Defaults dialog, TfmDefaults built on the main window's handle, has its own Action list, and every itemText there must appear in topic 3030.

I gather the expectations inside the program's scope and check them after it closes, so the messages don't depend on the windows still being open. If a context number isn't found, I treat its text as empty, so the test names each missing action instead of crashing. The message gives both the topic number and the caption. One limit is that a substring match could pass on an accidental hit, for example a short caption inside a longer word. The captions are probably distinctive enough for that to be fine.

The help source itself also needs work. Probably the Defaults topic needs the sixth action added, and the File Format and JPEG Quality topics need to say that a pin uses them too. The exact wording still needs a look against the built file. A fresh settings file keeps saved choices from changing the captions or panel state.